Cline's hook scripts used to be installed under Documents/Cline/Rules/Hooks, but Cline now reads them from a different folder, and the app now writes them there. Users who upgrade still have the app's old scripts left behind in the former folder. Those should be cleaned up on the next install and on disable or uninstall, so nothing fires twice if Cline ever reads both folders again. Any script the user wrote in that old folder must stay untouched.

Today `removeScriptHooks` walks only the current `configPath(spec)` folder. For each event name it deletes the file there only if `containsAppMarker` finds the app's marker in it. `writeScriptHooks` writes into that same folder and never looks anywhere else. So our marked scripts in the old Rules/Hooks folder stay on disk indefinitely. The fix is a per-provider list of former folders, relative to home. For Cline that list is just the Rules/Hooks path, and it is empty for every other provider. I will pull the marker-checked delete loop into a local helper that takes a folder. `removeScriptHooks` then runs it on the current folder and on each former one, and `writeScriptHooks` runs the former-folder sweep first so a plain reinstall migrates. Keeping the marker check means a user's own TaskResume script in the old folder survives.

The clean-up program generated in `cleanProgram` needs the same former folders for scriptDir providers. Otherwise an external uninstall would leave the old scripts behind. The header needs the new private declaration. Tests should move the expected paths to Documents/Cline/Hooks. They should also check that a marked old-folder PreToolUse script is gone after install while an unmarked user script there remains.